The layer-only members of the control classes are public today: a menu item's action, a menu bar, a form's resize and tab-stop handling, and a scroll box's range update. Only comments marked "For the layer" keep application code from calling them. These hooks should be closed to application code, while the layer and its tests can still reach them.

Today TMenuItem exposes Action, JoinMenu, ShowText and Submenu in its public section under a "For the layer" comment. TMainMenu exposes Bar the same way, TCustomForm exposes FireResize, PlaceOnScreen, FocusNextStop and SetDefaultButton, and TScrollBox exposes UpdateScrollRange. Anything that includes the headers can call them. I move these into private and make a single class, LayerAccess, a friend. Its static forwarders take the object by reference, so the Qt-side code (FormWidget, ScrollArea, GridModel, ControlEvents, the access-key assignment) calls them through LayerAccess and needs "platform/Internal.h". Befriending each Qt helper class directly is the alternative, but that would scatter friend lists across every header. TMenuItem also needs TMainMenu and TPopupMenu as friends, since they call JoinMenu and Submenu directly. TImage::PictureChanged only needs TPicture.

The tests are affected too. This test reads each item's shown text through Action(), which is now private, so it goes through LayerAccess::Action instead. The assertions do not change: "&Archivo" and "A&yuda", the escaped "&&" in "Salir && más", the separator's empty text, and "A&rchivo" after SetCaption. The grid tests call LayerAccess::SyncView in the same way. The rest of the call sites probably still need checking.